A property typed as a generic value (TValue) loses its type when a form is written and read back. A Single comes back as a double, and an enum or color comes back as a plain integer. Form text that names the type, like "(Single 1.5)" or "(TWrapMode Fit)", should read back with exactly that type and value, so that what a program stores in a form survives a round trip.

The form reader needs to turn a type name written in the form text back into its value-type descriptor. Today MakeInfo<T>() builds a descriptor for each type it is given, but nothing records those descriptors by name, so there is no way to get from "Single" or "TAlphaColor" to a descriptor. I'll add RememberType in value_detail and call it at the end of MakeInfo, so every descriptor that gets made is entered into a name map. If several descriptors share a name, the first one stays. Descriptors with an empty name are skipped. FindValueType(name) returns the descriptor for a name, or null.

A hand-written registry of types would miss enumerations declared in user code. Recording descriptors as they are made covers every type automatically. The catch is that a type is only known once a value of it has been made in this process. To cover that, the reader probably falls back to loading the published properties of the registered classes and then looks the name up again. The map is built at first use and guarded by a mutex, because descriptors can be made on any thread.

Tests should round-trip free values of every kind, including enums and Single, and check that both the type and the value come back.